Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some signatures and assertions wrap differently from what the formatter produces, and a few include blocks are not in sorted order. Running the formatter over the tests therefore produces a diff, which adds noise to unrelated reviews and would fail any formatting check. The tests should be brought into the formatter's canonical layout, with no change to what they compile to or assert, so that formatting the tree is a no-op again.

The affected tests are correct but laid out by hand. In this file, the `BetOf` helper signature, the long hex `entry` string in `ReadingToleratesAMissingNameAndRepeatedNumbers`, the `EXPECT_THROW` with a split literal, and the `ASSERT_EQ` on `AcceptsPassBits` in the blockwise-verdict test all differ from what the formatter emits. Sibling test files have the same kind of drift: overlong `SCOPED_TRACE` and `ASSERT_EQ` streams, call arguments that need rewrapping, and `support/hex_bytes.h` or `model/combination_helpers.h` placed out of alphabetical order among the includes. The simplest fix is to run the formatter over the tests and accept what it produces. Hand-tuning individual lines would only bring back the drift.

The main risk is adjacent string literals. `"\x01\x06\x03" "abc"` and `"\x06\x02" "ES"` are deliberately kept as two literals, because a hex escape keeps consuming hex digits, and `a`, `b`, `c` and `E` are hex digits. Joining them would silently change the bytes. The formatter puts each piece on its own line, which keeps them separate, so I accept that. I need to make sure nothing merges them. The same applies to the multi-line expected messages in the ParamStream and workbook tests: the pieces must concatenate to exactly the same text. Reordering includes is probably harmless, but I should check that no header depends on an earlier include for its own declarations.

Nothing outside the test sources needs to change. To verify, I will rebuild and run the full test suite and expect the same results as before. I will then run the formatter again and confirm it produces no further edits. No new test is needed, since the behaviour is meant to stay exactly as it is.